A video task reading a whole Matroska file over HTTPS, served without a length and ended by the server closing the connection, is reported as having ended early when the video's last frame is held for a long time. The probe gives the stream's length from its DURATION tag (15 s here), but the frames only reach about 5.3 s, and the file has no frame count to show they are all there. Such whole inputs should succeed. A Matroska cut before its index, after every frame has been read, should still be reported as ended early.

Today the decision that an input ended early combines two signals: ffmpeg reported that the input's bytes stopped, and the frames read fall short of the extent. There is one exception. When the frames are exactly as many as the stream's frame count and nothing reported a break that no whole input shows, they reach the extent even if the last frame is held far longer than the others. An MP4 with a held last frame passes that way. A Matroska with the same content has no frame count, only a DURATION tag. Over HTTPS with the server cutting the connection, the TLS layer prints "IO error: End of file" even for a whole body. So both signals fire and a complete file is failed.

The way out is what ffmpeg's Matroska muxer does. It writes the DURATION tag only once the file is whole, together with the segment's size, and against that size the demuxer reports every cut. It prints "Read error at pos." or "File ended prematurely", even for a cut between two clusters. So when the extent comes from that tag, the frames can count as reaching it unless a reported break says otherwise. I need a flag on the extent saying the length is the tag. That means the metadata has to remember whether the stream's length came from the tag, and a stream "duration" that wins over the tag must leave the flag false. The report also has to treat the Matroska demuxer's "Read error at pos." as a break, but not "Read error while seeking", not an mpegts read error, and not an unprefixed line.

I prefer this to loosening the shortfall check for every input without a length, or trusting the TLS end-of-file. Neither can tell a whole body from one cut at a convenient boundary. The demuxer's own report is the only signal that holds up when the cut falls exactly after the last cluster.

That edge case is the one to pin down. If the body stops after all 51 frames but before the index, every frame is read, so a frame-based check alone would pass it. It is still a truncated file, and the demuxer says so with "Read error at pos.". The task must then fail with the short-of message, quoting "] IO error: End of file" and giving the 0:15.0 extent.

For the process test I remux the held-last-frame MP4 into Matroska with the test clip helper. To cut exactly before the index, I find the last occurrence of the Cues element's ID in the bytes. A percentage cannot hit that boundary, so each row gets an optional byte count sent. When it is set, it replaces the percentage in the call to CuttingHttpServer, and other rows keep their percent-based cut.

I add two rows. The whole Matroska over https_until_cut_close must succeed while still printing the TLS end-of-file. The one cut at the index offset must fail as described and print the demuxer's read error. Alongside these, unit tests for the report's message picking and for the extent's new flag in the existing extent table should cover the tag cases.